The benchmark program generator only produces looping workloads (a counting loop and a function-call loop). There is no workload that stresses drawing. I want a generated program that issues a very large number of line draws at start-up, so that drawing performance can be measured the same way the loops are.

Right now main builds two programs with the Builder, count and call, saves them into dir as count.qel and call.qel, and returns 0 only if both saves succeed. Nothing exercises graphics, so the cost of the line-drawing path goes unmeasured. I'll add a third builder that appends 100,000 kDrawLine statements directly, with no loop, into what the header comment calls the Initialise section. I'm probably relying on the Builder placing statements there by default, and that still needs a check. Repeating the statement directly measures drawing plus statement dispatch instead of loop overhead. Each call varies its start point with k % 500 and k % 300 so the lines stay within a modest area. It passes 60 and 80 as the other coordinates, then "1", "Red" and an empty trailing argument. That fills the seven fields kDrawLine probably expects, but I need to confirm the operand order against the opcode definition.

The header comment describes the line length as 100, which matches a 60-by-80 extent if those arguments are offsets. I should check that they aren't absolute end coordinates. The return expression gets a third save chained in, so a failure writing lines.qel also yields exit code 1. A test should load lines.qel and confirm it holds 100,000 DrawLine statements that parse cleanly.